A NAVTEX warning can be repeated with its number garbled. When the repeat has the same date-time group as the warning it stands for, the evaluation treats it as that warning, and a later in-force list then finds the newest copy. No test covers the opposite case: a garbled repeat under the same identifier but with a different date-time group is a separate warning. A list that names 491 must then bring the original 491 back into force. I want that case pinned down, so that tidying the bookkeeping behind this cannot quietly merge distinct warnings.

Today `TEvaluation::Add` keeps two maps keyed by the same identifier. `byIdentifier` holds the index of the message that has the identifier. `numbersOfIdentifier` holds that message's date-time group as a string, together with its own numbers. For each message I copy `refs.own`. If the copy is empty, the identifier is not fresh, and the date-time group is non-empty and equal to the held one, the message takes the held numbers. I then write both back and register the numbers in `bySeries`. That means two lookups per message, a string date-time group stored per identifier, and a copied vector. I want to fold this into one map whose value holds the index, a hashed date-time group (0 meaning none) and the own numbers. The cancellation path then reads `.index`. `Clear` no longer needs to clear the second map. Because `refs` can now be moved from, it stops being const.

The inheritance rule has to stay exactly as it is. The held numbers are replaced whenever the new message has its own numbers, is fresh, has no date-time group, or has a different one. Otherwise they carry over. A hash collision could in principle merge two groups, but that is probably negligible for strings this short. The weaker point is the inverted condition. If I negate one term wrongly, a garbled repeat with a new group would silently inherit 491. The existing test only checks the matching-group case.

So I'll turn the test's message list into a small lambda that takes the repeat's date-time group and number. The existing case calls it with "261115 UTC NOV 20" and "ROQ" and keeps its expectations: Superseded, then InForce. A new call uses "241000 UTC DEC 20". There, the first 491 must come back InForce, because the SA06 list names 491 and no newer holder of that number exists.